Tarvex currently starts up even when the suite's registry cannot be read or holds no usable "VrsSis" value. A run then uses DirTbj itself as its working folder, which by default is the program folder. There it deletes the user's Temp. files and unpacks stray zips. That case should stop the start-up with a message naming the registry file. It should never run in the bare folder.

Form_Load reads VrsSis directly with kv::readMachineValue(kSuiteKey, "VrsSis"). It takes whatever comes back, even an empty text, and the start-up goes on. Every run works in DirTbj + VrsSis, so an empty version makes DirTbj the working folder. With the default DirTbj that is the program folder. I'm moving the read into readVrsSis(), next to Cfg_Crg, where kSuiteKey now lives too. It throws kv::AppError naming the registry file when the registry is unreadable, when the value is missing or empty, or when it isn't a plain folder name (it contains "..", a separator or a control character). The throw sits inside the existing try, so it stops the start-up like a bad setting does.

That alone isn't enough. Eje_Ini still runs after a start-up that stopped, and VrsSis would then be empty. So I add a check there with vrsSisProblem(VrsSis). When settingsFailure is still empty, it becomes "No se puede actualizar: " plus the reason. The run then fails with that message and never touches the folder. A process test should cover two cases: no registry file at all, and a registry file that has no VrsSis. In both it should expect exit code 2 and a message naming the registry file. It should also check that Temp.notas.txt is kept, nothing is unpacked into the fix folder, and no new files appear in the program folder.